Completion refresh is being made cheaper while a collection loads. The issuer labels must still track the desktop's colours. If the system palette changes while the program runs, the next completion refresh should paint every incomplete issuer's label in the new button-face colour. That includes labels whose mark has not changed. A complete issuer should still show its own completion colour. Right now nothing guards this, so a speed-up could quietly freeze the old colour in place.

Today `setBackgroundColour(widget, Colour)` resolves the system colour from `QApplication::palette(widget)` on every call. That is correct but repeats the lookup for every label on every refresh. I am changing `RefreshCompletion` so it reads `QApplication::palette()` once per refresh and resolves both marks to `QColor`s up front. The results go through new `QColor` overloads of `setBackgroundColour` and `setTextColour`. The obvious next step would be to cache those resolved colours for the window's lifetime, or to skip labels whose mark is unchanged. Either would break after a desktop theme change. The existing early return in `setBackgroundColour` compares against the freshly resolved colour, so it only holds back work when nothing visible would change. Resolving per refresh keeps most of the saving and still follows the palette.

The test needs to pin exactly that. It ticks box 1 so one refresh runs under the old palette. Then it sets a distinctive Button colour with a scope guard that restores the original palette. It ticks box 2 and checks two labels. The first issuer's label is the one being ticked. The label of `issuers[15]` is probably untouched by slots 1 and 2, so its mark did not change, and both labels must now show the new colour. Finally it ticks slots 3 to 8, which probably completes the first issuer, and checks that the label shows pure green and does not follow the palette.